For a supervisor with thousands of time cards, the time cards screen is slow to open and to refresh. It should build and show the list quickly, without changing what each card says: names, worked hours, tags and the "in → out" date-and-time line must read exactly as they do today.

Right now `timeCardTile` calls `team_texts::cardTime` separately for every clock-in and clock-out, so a long list formats the same kinds of timestamps thousands of times. `followSession` listens to the cards before the staff list. Each listener calls `showCards`, so the whole tile list is probably built once without names and then rebuilt once the staff arrive. On top of that, `TileListView` uses Qt's default single-pass layout, which measures the wrapped height of every tile before anything is drawn.

I'll pass a `team_texts::CardTimes` object through `showCards` into `timeCardTile`. Its job is probably to reuse formatting work across the cards. I'll also subscribe to staff before cards, and switch the view to `QListView::Batched` so only the first tiles are measured up front. Lists using `setFitsContents(true)` grow to fit every tile and measure them all anyway, so they go back to `SinglePass`. A cache could easily get the text subtly wrong. The test should therefore pin the first tile's line as "Mar 9 · 9:00 AM  →  Mar 9 · 5:00 PM", alongside the existing tag and hours checks.